The selections and stats child windows should have a small title bar whose only button is a close box. Today each caller re-sets the MDI subwindow's flags after opening the window, and stats and selections each carry their own copy of this code. The close-box title bar should be something a window asks for when it is registered. That way every such window gets it the same way and tests can check for it.

Today SelectionsWindow::openByName checks whether the window already exists. When it is newly created, it fetches the QMdiSubWindow through WindowRegistry::subWindowOf, overwrites its flags with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and shows it again. The tracker code has a near-identical giveCloseBox helper. Resetting window flags after the fact hides and recreates the frame, which is why the code calls show() again. It also means the flags depend on which path opened the window. I'd rather have WindowRegistry::loadWindow set the close-button hint when it builds the subwindow, controlled by a per-registration closeBox option and only applied when a title bar is present. The stats registrations then ask for closeBox, and I'll check that the selections registration does too. Once that is in place, openByName just shows the window and sets the owner. The fresh check and the QMdiSubWindow include are no longer needed.

In bringToFront, I'll call raise() after setActiveSubWindow so activation can't reorder the subwindow afterwards. The test should assert that the subwindow has WindowCloseButtonHint and has neither WindowSystemMenuHint nor the min/max button hints.